The PDF text probe used by the document-shape tests takes two loose booleans, one for layout and one for raw ligatures. This test has to pass a dummy `false` just to reach the raw flag. The probe should offer only the raw choice, so that callers read clearly and cannot mix up the two flags.

Right now `PdfProbe::pageTexts(pdf, layout, raw)` adds `-layout` to the pdftotext arguments when `layout` is set, and passes `raw` on to `run` so ligatures are left as they are. The RTF line-width test calls it as `pageTexts(printed.pdf, false, true)`. It only wants raw text so it can check that "file official fluffy affirm" comes through and that nothing in U+FB00–FB06 does. Two positional bools side by side are easy to swap, and the layout option adds nothing for this test. So I'm dropping the `layout` parameter. The signature becomes `pageTexts(pdf, raw = false)`, and pdftotext always runs with just `-enc UTF-8`.

With the parameter gone, this call becomes `pageTexts(printed.pdf, true)`. I also need to search for any other callers that passed `true` for layout, because they would now silently read the argument as `raw`. `PdfProbe::text` uses the defaults, so it is unaffected. The test's assertions stay as they are: the spelled-out words are present, and no ligature code points remain.